Autosave briefly renames the game in memory to the autosave name while it writes the copy, then puts the name and the unsaved mark back afterwards. Anything that looks at the game during that write sees the wrong name. Autosave should write its copy without ever touching the game's own name or its unsaved mark.

Today write_autosave_copy saves current_game_path and game_modified, points current_game_path at autosave_path(own_path) and calls write_saved_game. That function forces the ".OPS" extension onto current_game_path, writes, and clears game_modified. Afterwards the caller restores both values. While the progress window or the error box is up, other code probably runs. If it reads current_game_path, it gets the autosave name, though the unsaved mark is only cleared after a successful write, just before the progress window closes. The swap-and-restore is fragile because the game state is made wrong on purpose and then patched back.

I'll split the writer. One part writes the game to a path it is given and touches no game state. write_saved_game becomes a thin wrapper: it sets current_game_path to the ".OPS" path and clears game_modified, but only after a successful write. That is a small behaviour change, since a failed manual save no longer renames the game. Autosave passes the path directly. It now applies the extension before autosave_path rather than after, and the resulting autosave name still needs a check.

Tests should pin down three things. After an autosave, the name and unsaved mark are unchanged. A manual save sets the ".OPS" name and clears the mark. A failed save leaves both untouched.